The tests check the JSON our writers emit with a home-grown checker. That checker can itself be wrong about what valid JSON is. The suites should check JSON against an established strict parser, which also refuses bad UTF-8 and raw control characters. Failures should still say where parsing stopped.

Today several test files include support/json_check.h and call testing::check_json. They read its ok, error and offset fields, and in the state-text test its strings vector too. Only the JSON-for-every-short-name test in the state-text tests uses latin1, and it defines that helper locally. I want nlohmann/json as the judge instead, because its strict parser also rejects ill-formed UTF-8 and control characters in strings. So I'll add a parses_as_json helper to the shared fixtures. It returns a gtest AssertionResult that carries the parse_error message, and that message already gives the position. That means fixtures.h needs to include gtest.

I'm also moving latin1 into the fixtures. It is what the writers' \u00XX escape of a stray byte decodes to, and comparing decoded strings now needs it in shared code.

Then the callers change. The every-byte check-report test and the generated-logs property test use the helper directly. The short-name test parses the text and compares the result to the expected string directly. It no longer goes through the old strings vector.

Whether json_check itself can now go still needs a look across the other tests.